The main reading window shows nothing where its two candles should burn. The music and cursor menus do nothing, and their check marks do not follow the player. The main window should animate both candles, start with the blue cursor, and drive the shared title music from its menus, with correct check marks.

At present, Form99's startCandles and startCursorTheme are empty stubs. SetStartDefaults ticks "Music_ON" and "Crystal_Eternity" directly with setCheck, so the marks are not tied to any real player state. The title screen will own the music through a static Corvan1::music() that lives for the whole run. So I'll have the main window use that shared player rather than keep a second copy. I'll give Form99 two ImageArray pointers and two GifAnimation pointers, created over Picture7 and Picture3, mirroring the members Corvan1 has, plus a private syncMusicChecks. The .cpp will route the track menu items and Music_ON/Music_OFF to the player. It will also connect checkMarksChanged to syncMusicChecks, so the marks update whenever the player changes, not only when a menu item is clicked.

Forward declarations are enough for the header. A test should check that the start defaults leave exactly "Music ON" and "Crystal Eternity" ticked. It should also check that clicking another track moves the check to that track. Tests need to run in the data folder, probably with message boxes captured, so that missing media cannot block them.